When a killed run is resumed with `run --resume`, the resume announcement names the run, the program and the zones, but it says nothing about the driver that was lost. An operator watching the output cannot tell that the run went down, or when it did. The resume output should report the recorded lost-driver event, with its time, before the rest of the run details.

When a resumed run goes on in its own record, the recorder probably writes an event saying when its driver was lost. runCommand never shows it. After the "run N: program on zones" line it goes straight to the writes text and the waiting line. RunRecorder::goOn already has that event in hand as `lost`, but only keeps the id. I plan to store the event in an optional member and expose it through a read-only accessor. runCommand can then print it right after the run line, as the event's time formatted with clockTextAt(lost->time), then a space, then lost->text. That follows the `clock text` convention used elsewhere. I am not rebuilding the message in the command, because the recorder already holds the exact text it recorded.

The accessor returns an optional, so fresh runs and runs that do not go on in their record print nothing. I will keep the member unset on goOn's early-return path so a failed resume does not report a stale event. The SIGINT/kill test should check for " driver lost at " before "resumed in segment". The planRun change is reformatting only.